When a request asks for runs that visit no base twice, the first answer arrives late. Building the reach bounds already does the slower no-base-twice tightening, and that work happens before the first run is found. The first answer should come as early as it does for other requests. The tighter bound and the pruning it gives should still apply afterwards.

Today the Reach constructor calls noBaseTwice whenever request.unique is set. So in RunPlanner::best, the first RunSearch, the one that takes the likeliest stop at every step, waits for that extra pass before it can report anything. That pass only tightens bounds. The first answer does not need it, since it is just the greedy run, and the loose bound from reach->most is good enough to report alongside it.

My plan is to take the call out of the constructor and make noBaseTwice public. In best, I build the Reach as non-const so it can be tightened in place. Inside the request.unique branch I call it once, after the first answer has been told and after the asked(watch) check, before beamRun. Then I recompute bound from reach->most and keep the min with the old value, so the bound never loosens. The beam and the layers below still see the tightened bounds. One thing still needs a look: any other place that constructs a Reach for a unique request and relied on the constructor doing the tightening. A test should pin down two things. For unique requests, the first answer is reported with the untightened bound. The final best run and bound stay unchanged from before.